The fuzz input header no longer matches the formatting the rest of the tree is being moved to. Its alphabet table, the raw-unit decoding in the query builder and the check macro are still laid out for the old, narrower line width, so a formatting check, or the next person to run the formatter, gets a noisy diff in a file they did not mean to touch. Bring this header in line with the project-wide formatting so it passes unchanged. Fuzzer behaviour, the alphabet's order and the byte-to-query mapping must stay exactly as they are.

The header maps each query byte below kRawUnit to kAlphabet[byte % kAlphabetSize]. At or above kRawUnit, the next two bytes are read as a little-endian char16_t. VARO_FUZZ_CHECK prints the file, line and condition, then aborts. All of it is wrapped for a narrower limit: the alphabet runs twelve entries per row, the char16_t cast is split across two lines, and the macro's continuation backslashes are aligned to a short column. The other files being reformatted now, with lines joined or re-aligned and include lists reordered, suggest the project's line width is going up. This header is one of the places that has not been redone yet.

I want the formatter's own output here, not a hand-tidied version. If the two differ, the format check keeps flagging the file. The risk is touching meaning by accident, so I care about three things. kAlphabet has to keep every entry in the same order, because the fuzzer picks units by index and kAlphabetSize is taken from sizeof. A reordered or dropped entry would silently change how the existing seed corpus decodes. The char16_t expression has to keep its precedence: the shift binds tighter than the bitwise or, so re-wrapping it changes nothing. In the macro, each backslash must stay the last character on its line, so that do/while(false) is still one logical line. Whether this header's include lines also need the new directory-prefixed form still needs a look.

To check the result, I build the fuzz targets and the seed generator and run them over the existing corpus. The queries they decode and their outcomes should be identical. Running the formatter a second time should leave the file untouched.